Rescaling a page to another screen size should leave a page alone when nothing actually moves. Such a rescale should not mark the page modified, and it should not report any control as changed. A real rescale should report each moved control exactly once. Rescaling a control to extreme values must also keep its place and size within what a saved page file gives back, not saturate at the integer limits. Otherwise the page saves something that reads back differently from what the editor shows.

Today the aspect test only checks that an empty page stays unmodified after a resize. The huge-values test pins the far control to the int32 extremes for X, Y, width and height. A page file cannot hold those values: the reader replaces sizes above the largest it accepts. So the saved page would not match what is on screen. I want the document to cut sizes to the range from the control's `MinSavedSize()` up to `MaxSavedSize`, and keep places within ±`MaxPlace`. When the size is cut, the rectangle should be anchored back so the edge the operation asked for stays put. I prefer clamping when the location is set over fixing it only at save time, because then display and file agree. The hugeValues test should now expect `MaxPlace`, `-MaxPlace` and `MaxSavedSize`.

The second point is noise. `SetModified` currently emits `ModifiedChanged` every time it is called, even when the flag does not change. Edits that change nothing are probably still being announced too. I am extending `emptyPageStaysUnchanged` with two controls and a `QSignalSpy` on `ControlChanged`. A rescale that moves nothing should leave `Modified()` false with zero signals. A rescale that does move things should set `Modified()` and emit exactly two signals, one per control. The same expectation probably needs checking in the move-by-offset and colour paths, where zero offsets or an unchanged colour must stay silent.